The settings tests check that the colour and the ticked options survive a restart, but nothing checks that each saved option index, when replayed at startup, turns on exactly its own behaviour and leaves the others off. A wrong mapping between an index and an option could slip through unnoticed. I want coverage showing that for each kept option index the matching menu tick, image mode, timer or clip note is on, all the others stay off, the caption is right, and no message box appears.

Today a settings file is a header of bytes followed by option indices, one per line, and on restart the form replays them. The existing test only checks the colour and that Ticked() and boxes are empty after a restart. It never checks which part of the program a given index actually drives. The options that matter are 10 and 11 (the two blur menu items), 12 to 14 (Image1 proportional, stretch and center), 19 (Timer1) and 20 (ClipNote1). Replaying one of these should switch on only that one.

I'll write a table test with each index paired with a predicate that reads the state from the form. For each entry I write a file holding the four header bytes and that single index, call Restart(), expect Ticked() to be just that index, and then run every predicate and require it to be true only for the replayed one. A std::function in a local struct keeps the table short, so I need to include <functional>. This checks the cross terms: a replayed index has to leave every other option off, not just turn its own on. SCOPED_TRACE and a streamed index make a failure easy to place.

There are edge cases. Proportional and stretch change the display size and so refresh the caption. With no picture loaded, proportional gives "0 x 0" and stretch gives the client size. Every other index should leave the caption at "TSLT". I expect that behaviour, but I still need to confirm it against the form code. Enabling the timer probably swaps the application icon, so after a replay that left Timer1 enabled I click Grabtimer1 to restore it before the next iteration. No box should appear for any valid index.